The pack tab shows only the OCV-vs-SOC curve. Users planning a charge have nowhere to see the pack's charge power curve, how the chosen Init/Target SOC window sits on it, or where the running simulation's power falls. I'd like a charge-curve chart next to the OCV chart. It should show the curve, the SOC window as a shaded band, the run's current power as a point, and a caption giving the curve's time for the window. The chart should update when a pack is applied and while a run is live. The charge settings panel also needs to stay compact so both charts stay in view.

The form currently owns the OCV chart and its one line series. After a pack is applied it calls SetupOCVChart and RefreshOCVChart, and the live refresh in UpdatePSCharts keeps window buffers for the source and total charts. Nothing plots charge power against SOC. I want a second chart beside chOCV, so both go into a new horizontal panel, pnPackCharts. The new chart gets four series. A base band at 0 kW and a window band whose upper edge follows the curve together draw the SOC window. Then come the curve itself and a single live point. A caption label goes with them. The band series come first so the curve and the point draw on top.

I split the behaviour the same way the OCV chart does. SetupChargeCurveChart styles the chart once. RefreshChargeCurveChart redraws the curve, band and caption, and is called after Apply Pack and at form creation. UpdateChargeCurveLivePoint moves the run's point during the live charts' refresh. I'll put these in their own source file rather than adding to the preview form. To place the point, I keep the mean total current of the last refresh window in FLiveMeanTotalI. It starts as quiet NaN, which is why <limits> is needed, so I can tell "no refresh yet" apart from zero. FCurveChartPackID records which pack the chart currently shows, so the refresh probably only rebuilds the curve when the pack changes.

Things to handle: before any pack is loaded the chart should show nothing sensible, and before the first refresh the point should stay empty. The Charge tab grid moves to four columns so that two settings share a row and the buttons sit in pairs. A benchmark with a pack applied during a run should confirm that exactly one live point exists after UpdatePSCharts.